The generic watch error texts (watch limit reached, event queue overflowed) and the formatting of a WatchError into a message are defined in the inotify backend. They belong to the platform-neutral watcher, so a build or backend that does not use inotify still gets them.

Right now the inotify tree file opens velmor::platform and defines kWatchLimitText, kQueueOverflowText and WatchError::text(), which joins the description with the quoted paths after " about ". Only then does it open detail for the InotifyTree code. None of that formatting depends on inotify. I plan to move all three definitions, unchanged, into the file that holds RecursiveWatcher::Impl, placed after its anonymous namespace. This file then only needs velmor::platform::detail, so I can collapse it into one nested namespace declaration with a single closing comment. Both files keep their own errno_text in an anonymous namespace. That is fine because each copy has internal linkage.

I still need to check that the header declares the constants extern. If it does not, the definitions have internal linkage in either file. The move changes no behaviour, but it is a good time to tighten the watcher tests. One test should pin down that every handler call arrives on a single thread that is not the caller's. Another should show that a handler which throws is logged at error level with its message, and that later events are still delivered.